The verifier's usage text no longer matches its report. A CRC mismatch now shows the listed and computed CRCs, there is an "Invalid CRC" status, and an SFV line that cannot be parsed gets its own record naming the SFV and the line number, which fails that SFV. The help text should describe these so that people and scripts reading the report know what to expect.

UsageText describes the report format. For each file it documents a STATUS<tab>FILE record whose STATUS is one of "OK", "CRC Failed", "File not found", "Unable to generate CRC" or "Ignored". The console report now does more. For a CRC failure it appends " (listed XXXXXXXX, computed XXXXXXXX)" as eight-digit uppercase hex. For a bad CRC it writes "Invalid CRC". For a line it cannot parse it writes the status text plus the line number, and the path field holds the SFV instead of a file. The tests expect "Can't parse line 2" for the second line, so N counts from 1, and such an SFV makes the run exit 1. Invalid CRC covers a value that is not one to eight hex digits: nine digits, trailing junk, a non-hex character or an empty field. "0" still verifies an empty file as OK. I am documenting each of these, with an example of the failure wording.

One catch: the example "...computed 89ABCDEF)" followed by the closing quote contains the sequence )" and would end the raw string R"(...)" early. So I am giving the literal a named delimiter, usage, rather than escaping or rewording the example. Everything else in the text stays the same. A check that the help output contains the new record lines and still ends with the exit-status paragraph would catch a truncated literal.